The Settings window still reads its opening values straight from raw preference keys. It also repeats the idle-threshold fallback rules instead of using the rules the idle monitor applies. The window should get its values, including the idle threshold in force, from the app's typed settings, so there is one place that decides what a stored value means.

Today SettingsValues::read takes a Preferences and pulls each choice by key: the idle threshold, the daily goal, the ceremony flags, the auto-mode switches, the focus link and the duration style. idleMinutesFrom gets the raw stored QVariant and applies its own rule: at least 10 seconds, else 3 minutes, then divide by 60. That copies what IdleMonitor decides, so the two can drift apart. Since IdleMonitor and GeneralSection now take AppSettings, I switch read to take an AppSettings as well. idleMinutesFrom becomes a plain double taken from AppSettings::idleThresholdSeconds, so the fallback lives only in the settings.

The header only needs the forward declaration swapped, plus the new signature and comment. The rounding stays half away from zero, and the result stays 1…10. The tests should keep covering the odd stored values (missing, NaN, infinity, text). Storing them under idle.thresholdSeconds and then going through read checks the real path. They should also keep checking that a stored false for blackout is not read as absent.